The test's fresh count of the engine's two folders still builds its FolderBudget from the absolute paths of the content and config folders. The engine's own budget now counts those folders as names held below the device home's Documents folder. The test should count them the same way, so that the value it compares against is measured just as the engine measures.

Today freshCount() constructs platform::FolderBudget from cbContentDir() and cbConfigDir(), with kMaxEngineFilesBytes, and reads used(). In CBPaths::engineFilesBudget the budget now takes the Documents folder from DeviceHome::documentsFolder() plus the relative names "CB"/"Content" and "CB"/"Config". The unzip request also measures through costOf with that folder and a relative name. The test's path-based count likely no longer compiles against the folder-based FolderBudget, or at best measures by a different route than the code it checks. I'll build the count the same way: the Documents folder from the device home, the same two relative names, the same limit. That needs the DeviceHome include.

One edge case is the dereference of documentsFolder(). The engine falls back to an empty Folder, but in the test a missing Documents folder means the temporary home is broken. I'll dereference it directly rather than hide that.

Tests that compare freshCount() with the budget's running count should keep agreeing after writes, unzips and removals.